When the metrics page is republished while a scrape is being served, a client of the metrics server can probably get a torn answer. The body may mix two pages, or the Content-Length may not match the body that follows it. Every answer to GET /metrics should be exactly one published page, whole, with a Content-Length that agrees, no matter how often Publish runs during the reply. Scrapers should never see a corrupt page.

MetricsServer takes a page through Publish and serves the latest one to clients. The existing test checks that the newest page is served, that bad clients do no harm, and that the server accepts no connection after Stop. Nothing covers a Publish that races a request. I still need to look at how the serving path reads the stored page. If it reads the length and the bytes at different moments, or streams straight from a shared buffer that Publish can replace, a reply can mix two pages. The likely fix is to take one snapshot of the page, under a lock or as a shared immutable string. The header and the body are then both built from that one snapshot, and the lock is not held while writing to the socket. That way a slow client cannot stall Publish.

The test has to make torn replies visible. A publisher thread loops over Publish with pages whose sizes differ: "page N", a newline, then N % 5000 '#' characters. Meanwhile the main thread does twenty fetches. For each one it checks that Content-Length equals the body size. It parses N from the body and rebuilds the page it expects. It also accounts for the initial "page 0\n", which has no '#' line. A torn or mixed page then fails an exact string compare. The publisher stops through an atomic flag and is joined before the server goes out of scope.